We need the length of a windows-1251 text as a browser shows it. Today every byte counts, so a numeric character reference such as &#8381; or &#x20BD; counts as seven or eight characters instead of one, and such texts look longer than they are.

In windows-1251 each byte is one character, so the byte count is almost right. The exception is characters outside the code page, which appear as numeric references. Running the text through ReadHtmlPage would decode them, but it would also collapse white space, drop tags and control characters, and build a whole Gumbo tree. That is too heavy, and it changes the count. So I am adding a small scanner, ShownLength, next to ReadHtmlPage and declaring it in the header. It walks the text and counts one character per step. When it sees "&#" it takes an optional x or X. After an x it reads hex digits in either case; otherwise it reads decimal digits. The whole run counts as one character only if there is at least one digit and a ';' follows.

Anything else is counted byte by byte: "&#" with no digits, "&#x;", a missing semicolon, or a reference cut off at the end of the text. I do not check the code point's range, so a huge number still counts as one. Named references such as &amp; are left literal on purpose.

Tests should pin down:
- plain text
- decimal references
- hex references with lower- and upper-case x and digits
- a missing semicolon
- empty digits
- a trailing "&#12"
- "&amp;" counting five characters.